Reading memory from the escape-framed logger types fails. Every reply to a '"' read carries a 5-byte head (the chunk's address and a status byte) before the chunk. The host checks that the decoded file's total length equals the bytes requested, so each read ends in error 2, including the extended tail at 0x43F000 and the extended record at 0x43F800. Identification at the 56th try also gives up when a logger sends more than the expected header block. Reads should succeed and give back exactly the requested memory, and over-long identification replies should be accepted.

Today StartMemoryRead zeroes requestAsked_ and SendEscRequest adds each requestChunk_ to it. After every chained reply, OnTransactionEnd calls MemoryReadLengthOk, which flushes decodedFile_ and requires its length to equal requestAsked_ exactly. That only holds if a reply is pure chunk data. A logger's reply is really one block of the decoded file: a kDataHeadSize head of 5 bytes, then the chunk, up to kDataBlockSize of 505. So the file grows by five more bytes per reply than were asked for, and the check fails on the first reply. I could change the sum to add the head size, but that still checks the file as a whole, after the fact. What must hold is that each block sits where the reader expects it.

So I want a per-reply check, MemoryReplyFits. It needs the length of this transaction's good reply. The comms layer can record it as escapeReplyLength_ where it writes the decoded bytes, and reset it in StartTransaction. A reply shorter than a head, or longer than a block, is rejected. When requestRemaining_ is greater than requestChunk_, another block follows, so this one must be exactly kDataBlockSize or every later byte shifts. The last block may be short. Non-'"' commands pass as before. requestAsked_ and the flush are no longer needed. errorCode_ is still checked first, so a transaction with no good reply never reaches the length check with a stale value.

For identification at tried == 56, the 426-byte and 384-byte header reads pass 1 as their third argument to ReadDecodedBlocks. I take that, probably, to demand the data's exact size. A logger that also sends its header's extension then fails the read. Passing 0 should let the read take the leading bytes and leave the rest unlooked-at. I still need to confirm that this is what the argument means in ReadDecodedBlocks.

Other code has to follow this layout. Callers that read the raw decoded file directly, like the modem road test, should read back through ReadDecodedData, which strips the heads. The simulated logger has to put the 5-byte head before each chunk. A test over a pseudo-terminal should read 1662 bytes at 0x43F000 for type 14 and 2048 bytes at 0x43F800 for type 15. It should check that there is no error and one completion, that the decoded byte count equals the size, and that the data read back matches the memory image. It should also check that the number of reads is (size + 499) / 500, which pins down the split into chunks, including the short last one.